Stop signals such as a terminate request can land on the background sync thread instead of the event loop's thread. Depending on setup order, this can end the process instead of shutting it down cleanly. Shutdown should work no matter which is created first.

The sync worker's Backend starts its thread with a plain std::thread, so the thread inherits whatever signal mask the creating thread has at that moment. If the worker is built before the loop blocks its stop signals, the worker thread keeps those signals unblocked. The kernel may then deliver a process-directed signal there, and the default action kills the process. I'll fill a sigset, swap it in with pthread_sigmask just around the thread's creation, and restore the previous mask right after. That way Serve runs with everything blocked and the caller's mask is untouched. Blocking inside Serve itself would leave a window before it runs, so doing it at spawn time is cleaner.

While here, OnReadable drains the eventfd in a loop. A non-semaphore eventfd returns the whole counter in one read and resets it, so a single read suffices. The loop is at best a wasted syscall, and it could stall the thread if the descriptor blocks; its flags need a check. Tests should create the worker first, raise SIGTERM, and expect an orderly stop. They should also check that several quick wakes are still handled.